The message about an unwatered worked square near a city is built by gluing Czech text to std::to_string numbers. That keeps it out of the translation catalogue, so a player using another language still sees it in Czech. It needs to become a translatable text with placeholders for the coordinates.

In UnwateredSquaresAround, once a square that is worked and could take a field is found next to the city, the code calls NotifySwitchable with SwitchCityUnitMessages and LogKind::Message. The text is a Czech literal concatenated with std::to_string(c.X) and std::to_string(c.Y). A concatenated string has no single source text that a catalogue can match, so it can never be translated. The other messages are moving to Say with numbered placeholders, and I'll do the same here. The sentence becomes one string with {1} and {2}, and c.X and c.Y are passed as arguments. Keeping the whole sentence together lets a translator reorder the coordinates if the language needs it.

I use Say rather than SayN. The numbers are coordinates, not a count that changes the grammar, so no plural form is needed. The wording, and the spaces around "X:" and "Y:", stay exactly as they are, so the Czech output should not change. I still need to check that NotifySwitchable takes the Phrase that Say probably returns. A test should pin down that the Czech text comes out identical, with the coordinates filled in at the right places.